The watch tests and the watch-window tests each carry their own copy of "read a file's bytes, empty if unreadable", and the watch tests keep a private helper that turns journal lines into event strings. Other suites will need these helpers too. They should live once in the shared test rigs so the copies stop drifting.

Today the watch test file has a local readAll and a local events helper in its anonymous namespace. The watch-window test's Rig::journal opens a QFile inline for the same purpose. All three read a file, or flatten journal objects into strings like "alarm gamut raised". I'm moving them into the shared qv::test rigs as readFile and journalEvents. Each keeps exactly the behaviour it has now: readFile returns an empty QByteArray when open fails, and journalEvents appends name and state only when the event is "alarm". Putting them next to logRecord and Pty fits, because that file already holds cross-test helpers. Putting them in a header-only inline would also work, but it would break with how logRecord is declared there and defined here.

The header declarations and the callers' using-declarations have to change along with it. The watch test can then drop its QProcess include, which test_rigs.h already brings in, and Rig::journal calls qv::test::readFile. No new test is needed. The existing journal and hook tests cover readFile. They should still pass unchanged, and in particular the empty result for an unreadable file must still hold.